Blending an overlay bitmap onto a device context currently reads and sets every pixel one at a time. When the same overlay is blended many times, for example onto a DIB section during export drawing, this is slow. Blending should be much faster when the target bitmap's pixels are directly reachable. It should also be possible to reuse the overlay's work across repeated blends, and the result must stay identical to today's.

Today BlendOverlayBitmap blends each pixel through BlendPixel with GetPixel and SetPixel. When the DC has a 32-bit DIB section selected, GetObjectW hands back bmBits, so I can write the bytes directly. The blend then becomes a clamped add of a per-byte offset from the BlendTable, with 0 for the fourth byte so it stays as it is. That is a loop the compiler can vectorise. These offsets depend only on the overlay and the table, so I compute them once into a structure: an int16 value per byte, a per-row flag for rows the overlay's bits do not hold, and the width. Callers blending the same overlay repeatedly pass it to a new overload. Without it, the existing entry point builds the offsets itself when the direct path applies.

Edge cases: the viewport origin shifts device coordinates, so each row needs clipping against the bitmap's width and height. Boxes can extend past any edge, and rows the overlay does not hold must be skipped. A DDB or a non-32-bit bitmap falls back to per-pixel blending. A test compares the direct path with a plain CreateBitmap over the same pattern. It should cover origins, clips, 24- and 32-bit overlays, prepared and unprepared offsets, and levels that clamp.